The extension module builds each Python class from its spec with the same few lines repeated in every place: create the type, hold an extra reference, swap it into the global pointer, release the old one. Fold this into one shared routine so the classes cannot drift apart.

Today create_summary_type calls PyType_FromSpec on summary_spec and returns nullptr if that fails. On success it increfs the type, puts it in g_summary_type, and drops the reference to whatever class was there before, so the newest module execution's class wins. create_reader_type repeats that swap by hand. Its only extra step is a Python 3.9 fix that copies the full reader doc back into tp_doc.

I am moving the create, incref, exchange and decref steps into an inline make_class(spec, current) in the shared header. It uses std::exchange, so that header probably needs <utility>. It returns a new reference, or nullptr with the exception set. The summary function then becomes a single call.

In the reader, the 3.9 doc fix must now run after the global has already been swapped. So it goes behind a type != nullptr guard. If the malloc fails there, the returned reference is dropped and PyErr_NoMemory's nullptr is returned. The global still holds its own reference in that case, so nothing is left dangling.

A test should import the module, or re-execute it, and check two things. Summary objects must still come from the current class. The reader's __doc__ must keep its text signature on 3.9.